When Veskaro is started while an earlier instance is still shutting down, the new start gives up after a fixed time with "did not finish in time; start again". But a closing instance may be finishing a long save restore. The new start should wait for it however long that takes, and then run, so the user's launch is never lost.

Today claim_instance sets one deadline from patience.total and loops. Each turn it tries the lock, and if the lock is held it hands the message to the holder. When the holder acknowledges, the start ends there. Otherwise, once the deadline passes, it fails with instance_still_closing_text if nobody listened, or instance_silent_text if someone listened but never answered. The header comment says a quit ends within two seconds. That stops being true once the ending program may be finishing a restore of saves, or a backup that now has to notice the stop. So a perfectly normal slow shutdown makes the new start fail.

I'll treat NobodyListens as "the holder is ending" and push the deadline out again each time I see it. That way patience only counts from the last moment the holder was seen ending, and the next holder gets a fresh window. A holder that listens but stays silent still times out with instance_silent_text. instance_still_closing_text goes away, and the header comments on total and claim_instance have to say the new rule. A test should hold the lock without listening for longer than total, and then check the claim succeeds once the lock is released. A listening but silent holder should still fail.